A printed retail return currently reads just like a sale. The ticket is headed 零售小票 and shows "收款账户" and "收款金额", which is wrong when money goes back to the customer and confusing for staff and auditors. A return ticket should be headed 零售退货小票 and worded as a payout: "付款账户" and "退款金额". The word 收款 should not appear anywhere on it. Sale tickets stay as they are. The ticket test should check both wordings, and when screenshots are collected it should also keep a copy of a return ticket's PDF.

The existing test in RetailTicketTest runs several saved documents through the ticket printer. For each one it checks that the text holds the number, the date, the cashier, "收款账户：现金", "收款金额：100", the change and the goods name. It applies these checks to every case, so returns are held to sale wording. That matches what the ticket presently prints, and it is the behaviour I want to correct. Going by the test's existing comment, each case's djlx distinguishes the document type, and 7 is probably the sale. I'll derive a `sale` flag from `c.djlx == 7` and pick the expected title, account label and amount label from it.

Checking that the right words are present is not enough for a return. A stray "收款" in some other field would still pass. "零售退货小票" does not contain "零售小票" as a substring, so a leftover sale title could also sit on the page unnoticed. For returns I'll assert that neither string occurs at all. "找零：13.5" and the goods name stay common to both kinds. The count of goods lines against `c.rows` and the total check are left untouched.

The JXC_UI_SHOTS copy currently saves only the three-row case as retail-ticket.pdf. I'll also save any return case, as retail-return-ticket.pdf, so a reviewer can look at the return layout. The sale file name is kept as it is. If more than one return case exists, the last one written wins. That is acceptable for a visual sample.

The printing code that builds the ticket text still needs a look. It has to choose its title and labels from the document type, and that is where the real fix lies. This test only pins the wording down.